The main-window test file carries its own private helpers for reading and writing whole files as byte strings. Other test files, including the companion tests, need the same thing. The helpers should live in one shared test-support place so every suite uses the same behaviour.

Right now this file defines inline ReadBytes and WriteBytes at the top. ReadBytes opens the path in binary mode and pulls the whole buffer through a stringstream. WriteBytes streams a string into a binary ofstream. The MainWindow and FileCare tests lean on them to compare database bytes and seed files like kvo.dat and the dbbackups entries. The companion tests probably need the same helpers, and they pull in a separate TempFolder under tests/companion. Duplicating the helpers per file invites drift, such as one copy forgetting binary mode and mangling "\r\n".

So I am moving the helpers into a shared tests/support header, named ReadFileText and WriteFileText, and deleting the local copies here. Every call site has to be renamed: FileCare and MainWindow. The companion tests switch to tests/support/TempFolder.h. That TempFolder gains an operator/ so that expressions like `temp_ / name` keep working. One of them yields a path rather than a string, so the long-path test needs an explicit .string(). The shared helpers must still open files in binary mode, and the byte-equality checks on backups and on the untouched database are what pin that down. I also need to check whether this file still uses fstream or sstream elsewhere before dropping anything.